The scripted interaction's transcript always names dialogs with fixed English captions such as "Confirm Extracting" and "Confirm File Replace", whatever language the program is running in. The same holds for the window-shown lines and for the replace prompt's file line. Anyone checking a run in another language sees captions that don't match the dialogs the program would show. Captions in the transcript should follow the program's language and be written correctly in UTF-8, with no garbled non-ASCII characters. English runs should still read as they do today.

Right now this file keeps its own `dialogCaption` switch of English strings. `dialogShown` passes the chosen caption through `quoteForTranscript`, which first runs `ansiToUtf8` and then quotes and escapes it. `destinationAction` and `replaceDialog` skip the lookup and write "Confirm Extracting" and "Confirm File Replace" straight into the line. A shared `dialogCaption` now exists at the platform layer. It asks a registered lookup for the caption in the program's language, in UTF-8, and falls back to English. I want all three transcript sites to use it and to drop the local switch so the two can't drift apart.

The encoding is the catch. A localized caption is already UTF-8, so sending it through `quoteForTranscript` would treat its bytes as ANSI and double-encode anything outside ASCII. I'll split the quoting from the conversion. A new `quoteUtf8` does the escaping (quotes, line breaks as \n), and `quoteForTranscript` just becomes `quoteUtf8(ansiToUtf8(...))`. That keeps the escaping rules in one place and leaves the ANSI texts (edit text, file name, details) unchanged. Converting the caption to ANSI and back would lose characters the code page can't hold, so I'm not doing that. The declaration goes next to `quoteForTranscript` in the header.

The shared fallback has no entry for 103, which the old local switch mapped to "CRC checking...". If the language lookup doesn't supply it, the window-shown line for 103 would read caption="". That needs a look before I settle this. Tests should check three things. English transcripts for 202, 2007 and window-shown lines stay byte-for-byte the same. A non-English language gives the UTF-8 caption exactly once-encoded. Captions containing quotes or line breaks are escaped just as before.